On the pages that have white panels, the survey list's header shading stops at the end of the last column. Past that point the header strip shows the white window, so it no longer reads as a header across the full width of the list. The header should look continuous up to the list's right edge, and that should be covered by a test.

The columns are now sized so that the last one ends short of the viewport's right edge, and that stays true beside a scroll bar. As a result, the header has an empty stretch to the right of its sections. With the default style that stretch probably takes the window background. On a white panel it shows up as a white gap, and the header looks cut off. The fix belongs in the header's painting. The header area past the last section needs the same fill as a section. Stretching the last column to close the gap is not an option, because it would undo the right margin the list layout now keeps.

The test should set the window palette to white and confirm that the header is actually shorter than its viewport. For the reference colour it should take the middle of column 0, which has no caption and so is plain section shading, and check that this colour is not white. It then samples the header's middle row at two points: a few pixels past length() and just inside the right edge. Both must equal the reference colour.